The main program builds its application object inline and hands it the whole command line. Setting the application up, including its name "Tallyfair", should happen in one reusable place, so every starter of the program gets the same setup and message titles agree.

Today main constructs a TApplication from argc and argv, then sets the application name to "Tallyfair" by hand. That setup lives only here, so anything else that needs the same application object would have to copy it. Qt probably also reads the user's arguments as its own options. I'd rather move the construction into a CreateApplication in app/AppStart.h that takes only the executable path, argv[0]. It returns an owning pointer, so main calls app->exec() and no longer uses argc.

The environment still reads QApplication::applicationDirPath, so the path must reach the object. The helper has to keep its own argc and argv alive for the object's lifetime, since QApplication holds a reference to argc. The message box and the error reporter now fall back to applicationName, so the helper must set that name. A test should check that a created application reports "Tallyfair" and the right directory.